When a model is created asynchronously, IsLoading can report zero before the model is placed. A host that waits for the count to drop, as the world host program does, then reads the mesh and is refused. A model that reports it is no longer loading should answer its mesh reads the same way a model loaded at once does.

IsLoading only returns m_loading, the count of outstanding loads. With an asynchronous request, the mesh and animations are read first and placement runs later, so there is a window where m_loading is already 0 and the model is still unplaced. Mesh reads such as GetSubMeshCount are refused until placement, which means a caller that polls IsLoading and then reads can get a wrong answer. I want IsLoading to keep reporting loading until placement has happened. When the count is zero and IsAwaitingPlacement() is true, it should return 1. Any nonzero count is returned unchanged, so callers that read the number keep their meaning. I could instead hold m_loading up until placement, but that would tie the load counter to placement bookkeeping that probably lives elsewhere. Folding the placement state into the getter is the smaller change.

The acquire load and the placement check are two separate reads, so it is worth checking that IsAwaitingPlacement is published before or together with m_loading dropping. If it is not, a reader could see both as clear too early. The test should create many async models and spin on IsLoading() > 0. After that it should check two things each time: IsLoading() is 0, and GetSubMeshCount matches a model created synchronously.